Three song renderers (the plain SongRenderer, the parallel renderer and the stem synthesis) each keep their own copy of the same bookkeeping. Each one walks the song's events in order, holds back the next event until its frame is due, tracks how far playback has got and works out the progress percentage. The copies have already drifted in small ways. Any fix to event timing or progress has to be made three times. I want one shared place for this logic, with behaviour unchanged.

In the stem synthesis header this file keeps a MidiFile::Cursor, a pending flag, a pending MidiEvent and its frame, plus songFrames_ and position_. The parallel renderer keeps the same set. The plain SongRenderer holds the pending event in a std::optional instead. In the parallel renderer, start() or split() primes the first event. Then dispatch loops while the pending frame lies before the block's end. render() clamps position_ to songFrames_, and percent() returns 100 when finished, 99 for an empty song, and otherwise position_*100/songFrames_ capped at 99. I'll move all of that into a SongTimeline built from the song and the sample rate. It exposes songFrames(), advance(count), percent(finished) and a takeBefore(frame, callback) that hands over each due event with its frame. The member and the include replace six fields here, and songFrames() forwards to it. I'm choosing this over a shared base class because the three renderers already differ in how they dispatch. A member that yields events keeps each caller's lane and meta-event handling local.

lastFrame_ is computed before timeline_ is initialized in the constructors. So it has to take its value from song_.frameAt directly rather than from songFrames_. Priming also has to happen when the timeline is built, not in start(). SongRenderer holds a reference to the song through the timeline, so I'm deleting its copy operations. Tests should check that percent stays at 99 for a zero-length song and only reaches 100 once finished. They should also check that an event exactly at a block boundary goes into the next block, and that meta events (status 0xFF) are still skipped.